The configuration check and the access-map checks need a language table to run, because they turn every fault into finished words at the moment they find it. That ties the checking core to a language, makes callers thread a string table through code that only decides what is wrong, and freezes the wording at check time. The wanted outcome is that the checks run without any language and report faults as data: message number, location and parameters. Whoever shows a fault turns it into words later, in the language they choose. The wording must stay exactly as it is today.

Today checkConfiguration takes the folder and a StringTable and builds each CheckFault's text on the spot. For ParGen.xml faults that is lang.text(n). For a file that cannot be read it is faultText(lang, fault). For sdo.xml it copies the text that allAccessFaults already produced, and that function also took lang. Deep inside, checkNumbers formats lang.text(rules.addressText).arg(line) and similar strings itself. firmwareWarnings works the same way and returns ready-made QStrings. The checking logic never needs the language except to format, so the parameter is only there for presentation.

My plan is to have faults carry a Phrase, a text number plus its arguments, in place of a formatted string. checkNumbers then builds Phrase(rules.addressText, {QString::number(line)}), and for the high and low bytes Phrase(rules.addressText + 1 + k, {line, bound}). The arguments become strings at the point the fault is found, and the order of the arguments stays the same. firstAccessFault, allAccessFaults and checkConfiguration lose their StringTable parameter. firmwareWarnings returns a QList<Phrase>. An unreadable file is the awkward case: its wording comes from faultText over a reader fault, not from a table number. So CheckFault gets an optional unreadable fault next to an empty phrase, and message stays 0 for that case. A small helper, checkFaultText(lang, fault), picks faultText for the unreadable case and phraseText for everything else. Callers then have one place to render from.

I considered keeping the lang parameter and also storing the Phrase. I rejected it, because it keeps the coupling I want to remove, and two parallel representations could drift apart. Rendering lazily through phraseText keeps the exact wording as long as phraseText applies the arguments the same way .arg did. I need to confirm that in faulttext before trusting the tests.

Edge cases: the unreadable path has to keep an empty phrase and std::nullopt elsewhere, so that checkFaultText never dereferences an empty optional. Comparisons such as QCOMPARE(first->text, grid[0].text) now compare Phrases, so Phrase needs equality. The firmware warning had a third argument, the kind text; that nested translation still has to fit into the Phrase somehow, and I must check how it is represented. The includes of stringtable.h can go from the check and accesscheck sources.

In the tests, every checkConfiguration and allAccessFaults call drops lang. Text comparisons go through checkFaultText or phraseText with the same expected strings as before, such as lang.text(1334) + '1' + lang.text(1336) + '4' for the DeviceNet_IN fault. The broken-ParGen.xml case must still give message 0 and words that name the file. The test that compares the check with the editor's reading must still match fault for fault after rendering both sides. Those unchanged expectations are what prove the wording survived.